The code that holds the shared `Workspace` and `WindowState` still calls them by older, vaguer names. Parameters and members say "store" and "ui", so readers have to translate each time. This happens in the app object, its file helpers, the actions, the modal presenter and the sidebar. "ui" is especially misleading, since the object is the window's state, not a widget. These references should be named after the types they hold, the same way in every class. Behaviour, user-visible messages and translations must stay exactly as they are. This is a readability cleanup only.

Today `CorvaneApp` owns a `Workspace` through `m_store` and a `WindowState` through `m_ui`. It passes both to `ContentView` and, lazily, to `CorvaneSettings`. The two file-local helpers, `isLoaded` and `scanIssue`, take the workspace as a parameter called `store`. `isLoaded` reads the library's projects and compares each project's file URL with `sameFile`. `scanIssue` looks through the workspace's issues for one that starts with the quoted file name and a dash. The same pair appears as `store`/`ui` and `m_store`/`m_ui` in `LumoActions`, `ModalPresenter` and `Sidebar`. So the old vocabulary runs through every class that receives these objects.

The trouble is only the names. "store" does not say which store, and "ui" suggests widgets, while `WindowState` is plain state: selection, editor, mode, pending confirmations. A reader of `canPerformActions` or `present` has to keep remembering that `m_ui` is not a view. The type names already say what each object is, so the clearest fix is to name parameters and members after them: `workspace` and `windowState`.

I could instead rename the types to match the variables, or add aliases. Renaming the types would spread much further and make the names worse, not better. Aliases would leave two words for one thing, which is the confusion I want to remove. Renaming only the local and member identifiers keeps the public types stable and limits the work to constructors, member declarations and their uses.

Some edge cases are worth watching even in a rename. In `openFiles`, the multi-failure message goes through `QCoreApplication::translate` with the context "corvane::CorvaneApp" and the plural source text. Rewrapping that call must not touch the context, the text, the `nullptr` disambiguation or the count, or existing translations would stop matching. The control flow must stay identical:
- walking the files from last to first,
- skipping files already loaded once the folder is loaded,
- prepending scan issues or the workspace error,
- setting a single failure as the error directly.

The lambdas capture `this` and reach members by name, so each must point at the renamed member. `ModalPresenter`'s destructor must still disconnect from both objects. Its constructor connections must still filter on `modalFields` and `Workspace::Field::error`.

Beyond this file, the header for `CorvaneApp` needs its member declarations renamed, and probably so do the headers of `LumoActions`, `ModalPresenter` and `Sidebar`. `ContentView`, `CorvaneSettings`, `EditorSheet` and similar receivers probably use the same old names and should be renamed in the same pass, but each still needs a look. Member initialiser lists must keep the declaration order, so the renamed members stay where they were. After that, a search for leftover `m_store`, `m_ui`, `store.` and `ui.` should turn up nothing related to these types.

No new test is needed for a rename, but the existing ones should still hold the behaviour fixed. Most valuable is a test of `openFiles` with several failing paths. It should check that one failure becomes the workspace error verbatim. It should also check that several produce the translated count line followed by every reason, one per line, in the original order. A test that a second file from an already loaded folder is neither reopened nor reported twice would confirm that `isLoaded` and `scanIssue` still behave as before. The action-enabling tests around `canPerformActions` should pass unchanged.